Closing the launcher's splash window during an update (the window manager's close, Alt+F4) only hides it. The download keeps running to the end, and the configured program may still be started. Closing the window should cancel a run under way the same way the user's cancel does, show no error box, and end the launcher once the run has unwound.

Today both splash windows handle the system close request by closing or hiding themselves directly. The Win32 one calls Close() on WM_CLOSE, and the FLTK callback calls hide(). The engine never learns about it, so a transfer in progress runs to completion, and run_ still names the program to start afterwards. I want the form to own this decision. The view gets a CloseRequested callback that the form sets in its constructor, and the windows call it when it is set and fall back to their old behaviour otherwise. FormCloseRequest sets closeRequested_, clears run_ so nothing is launched, and calls Close().

Cancellation goes through the engine's existing OnProgressCancel hook. Kavrel1ProgressCancel ORs closeRequested_ into Cancel, so this is the same path as a user cancel, and any cancel the engine already wanted is kept. A test should start a slow, large download, request the close on the first progress report, and then check five things. The run ends well before the full transfer would finish, the outcome is Cancelled, there is exactly one close, no not-found box appears, and no partial file is left behind.